The test files have grown tall because of small two-line steps: an action followed by the one check that reads its result, or a setup call followed by a cleanup call. The PNG codec test is one of these, along with the log and sound tests. I want these steps folded so that each check and the call it depends on sit on one line. The tests must still check exactly what they check now, in the same order, so that they are quicker to read.

In one_bit_png, png_write_end and png_destroy_write_struct run as two separate statements, one after the other. In the loop over bad inputs, getrusage fills before, png_decode_rgba runs inside EXPECT_FALSE, getrusage fills after, and EXPECT_LT compares the growth in ru_maxrss against 100 << 10. I plan to join each pair with the built-in comma operator. It evaluates left to right with a sequence point, so the order stays the same. When the comma sits inside an EXPECT macro argument, the whole expression needs its own parentheses, or the preprocessor splits it into two arguments. Putting the first getrusage inside EXPECT_FALSE is fine because gtest evaluates the condition once. Putting the second getrusage inside EXPECT_LT is also fine, since after is read in the same operand, after the call. All operands are void, bool or integer results, so no overloaded comma can be picked up. Helper functions or a fixture would shorten the code too, but they would move the steps away from the checks that depend on them.

The same folding applies to the log test (getrlimit with signal, RemoveNewFile with the exists check) and the sound test (pause or resume with Mix, the PutLe body, and the return in Mix). No test gains or loses an assertion. The measure of success is that every test passes exactly as before, including the memory bound on refused pictures and the 2048-pixel decode.